Destructive rows in lists and sheets, such as Disband group, Leave group, or removing an avatar, should show their title in the theme's red. Today each caller has to reach into the tile's internal title label to recolour it, which is fragile and easy to get wrong. Tiles need a supported way to do this.

The sheet-tile helper currently finds the child named "listTileTitle" with findChild and sets a style pick on it: bodyLarge with the colour swapped for error. That ties every caller to a private object name and the StyledLabel type. Each new destructive row, such as the group settings entries or the avatar menu's Remove row, would have to repeat the workaround. I'll give ListTile a setTitleColor that takes a function from ThemeTokens to QColor. It keeps bodyLarge and swaps only the colour, so the title still follows theme changes. Passing a function and not a fixed QColor is deliberate. I'll add setDestructive(bool) on top of it: true picks error, false restores bodyLarge.color, so turning it off leaves a plain title.

The avatar menu wants status.errorAccent rather than error, which is why the general colour setter is useful too. The header needs <functional> and a forward declaration of ThemeTokens. Tests should check the title's WindowText palette colour. Disband and Leave should be error, the other group settings entries bodyLarge.color. The avatar menu's Remove row should show errorAccent and its Change row the plain colour.